There is no way to tell how much slower a crawl is when the main window hosts it than when trawlonix-cli runs the same site, or how long the window's event loop stalls during a big crawl. I want an opt-in measurement in the end-to-end UI tests. It should generate a site of a chosen size, crawl it once with the CLI and once through the window, and report both wall times, their ratio, the files-received figure and the longest event-loop gap. It must stay out of normal test runs and should only report, never fail.

The end-to-end tests in TstEndToEnd drive the window against a local nginx and check what comes out, such as the spider list being fully fetched with 31 entries. Nothing in them says anything about speed. A large crawl with the window as host may well be slower than the CLI, because results flow through the UI and its event loop, but we have no number for that. So I am adding a measurement next to the checks rather than another assertion. Its verdict would depend on the machine, so it cannot be a pass/fail test. It reports through qInfo.

It has to be opt-in. I read TX_UI_BENCH_PAGES with qEnvironmentVariableIntValue and QSKIP when the value is zero or below, so ordinary runs are not slowed down. I also skip when NginxServer::available() is false, the same as the other nginx tests probably do. The site comes from tools/sitegen.py, run through python3 with QProcess into P("gen"). I give it a generous waitForFinished, since thousands of pages take a while. nginx then serves that directory. Both runs use projects made by MakeProject on the same base URL, so they are comparable. The CLI runs with "run … --quiet --no-save", and its output goes to the null device so buffering cannot distort the timing. For the window I reuse the existing pattern: MakeWindow, OpenProjectFile, ModalAnswerer with ExpectResults, StartProject, then QTRY_VERIFY_WITH_TIMEOUT until it is no longer Running() and the answerer is Done. The files-received count comes from r.figures.value(3).

For stalls, a 10 ms QTimer beats while the window crawls. Each timeout records gap.restart(), and I keep the maximum. That gives the worst delay between beats, which is a fair proxy for how frozen the UI feels. Timing from outside would not capture that. The ratio divides by at least 1 ms so a trivially fast CLI run cannot divide by zero. The timeouts are long, up to 1800000 ms, because a 5000-page site is the intended size.

The new use of QProcess needs its include here. The sanitizer build will run this UI test with fonts loaded, and fontconfig keeps its caches until exit, so the shared test header needs an LSan suppression for libfontconfig. That header is included once per test program, which keeps the symbol unique. Separately, setting the application display name appends it to every window caption, so I drop that call. The title still heads the message boxes. The test itself pins down nothing beyond completing both runs; its value is the printed line.